When a control in a designed form is given its own text colour, it keeps that colour even when disabled. A disabled button or label then looks exactly like an enabled one, so users cannot tell which controls they can use. Disabled controls should look disabled, with the desktop's usual greyed text.

Right now applyLook sets WindowText, Text and ButtonText to the row's foreground, or to black when none is set, using the setColor overload that has no colour group. That overload writes every group, Disabled included. So the greyed text that the style would normally use for a disabled widget is overwritten with the same colour as the enabled state. Window and Base get the row's background the same way, across all groups.

I'll set the text roles only for the Active and Inactive groups. The Disabled text then stays whatever the widget's palette already had, which is probably the desktop default. The background is different. A control that is greyed out should still sit on the same coloured area as the rest of the form, so I keep writing the background into Disabled as well as into the other two groups. The paintsBackground logic that follows is left alone. A test should disable a control that has a foreground, check that its Disabled WindowText differs from the row colour, and check that its Disabled Window still matches the row's background.